Tests can't check what the song-information line shows after the playlist is emptied, cleared, or the sounding entry is deleted, or after a track fails to open. We need a way to compare the scrolling song line against what a given text would draw, so these fixes can be tested.

The test harness can already capture a text field with FieldImage and compare it to a rendering of given text with FieldImageShowing. The song line is different. It is drawn into surfaces.songInfoText by SongInfoDisplay, not by the plain field painter, so nothing lets a test see it. Meanwhile the playlist code starts calling DrawSongInfo after clearing the list or deleting the sounding entry. The bridge also resets the technical texts when nothing opened, and tests should pin that behaviour down.

I'll follow the same pattern as the field helpers. SongLinePicture converts songInfoText to an image. SongLinePictureShowing copies m_player->surfaces into a scratch set and builds its own TextFieldPainter and SongInfoDisplay over that copy. It calls DrawSongInfo(line, true) and returns the scratch image, so the live player is left alone. Tests should then check that the picture after clearing or deleting differs from the picture showing the old song line.